Searching a fortune list only gives a count. The one caller that needs the matching records has to ask the counter itself to keep them, and the counter then has to keep them sorted. I want a plain way to get the sorted indexes of every record that contains a term. Callers should also be able to watch hits as they are found, without the counter deciding what to store. Separately, the encoding check after loading tests every record on its own, which is slow on big lists. It should cost about one pass over the bytes when the text is clean.

In checkEncodings, each block of up to kBetweenLooks records calls isValidUtf8(rawAt(i)) once per record and pushes failures into m_notUtf8. Almost every record is valid, so most of the time goes on per-call overhead and each record's short tail. I can validate the whole block's bytes in one call, from the end of the previous record (m_ends[m_checkedUtf8 - 1], or 0) to m_ends[to - 1]. That is only equivalent to checking each record if no multi-byte sequence crosses a record boundary. So I also require that no record after the first in the block starts with a continuation byte (top bits 10). The first record's start needs no separate check, because a leading continuation byte already fails the block check. A boundary at m_store.size() means the records after it are empty, so there is no byte to read there. If either test fails, I fall back to the per-record loop, so m_notUtf8 stays exactly as before.

For search, Count currently takes a keepSlots flag. Its hit() bumps m_hits and may append to m_hitSlots. After the legacy pass it calls inplace_merge so that hits in UTF-8 records and non-UTF-8 records come out in one sorted list. That bakes one caller's storage policy into the counter. I'll replace the flag with a std::function callback per hit and drop the merge; whoever collects the hits sorts them. hit() leaves the .cpp, so the header needs a look. It must still count every hit, call the callback only when it is set, and lose takeHitSlots, m_hitSlots and m_keepSlots. countContaining and any other user of the old constructor probably need updating too.

The new public call, indexesContaining, runs a Count with no deadline, collects slots through the callback and sorts them. ListLoader switches to the callback. It gathers hits in m_found, clears it when a search starts, sorts it when the search ends and moves it into m_matches. F3 still walks matches in list order, and the hit count still comes from Count.

Tests should cover several cases. A multi-byte character split across two adjacent records must leave both in m_notUtf8, even though the block's bytes together are valid UTF-8. Empty records, including trailing ones, and a block whose first record starts with a continuation byte also need coverage. Lists larger than 4096 records should agree with per-record results. indexesContaining should return ascending indexes when UTF-8 and legacy records both match. Its count should equal countContaining, and ListLoader's matches should stay sorted.